A tween given a negative duration is refused today with an error, even though such a run can sensibly finish at once, the way a zero-length one does. Negative durations should be accepted and behave like zero. NaN and infinite durations should still be refused, with an error message that still fits.

Right now checkedDuration in VwTween throws unless the seconds are both finite and at least 0. So -1 is rejected together with NaN and the infinities, and the message says the duration "must be finite and 0 or more". The comment gives the reason for the check: a run that would never end, or would end at once, without saying why. But ending at once is what a zero duration already does. A negative one can follow the same path, and it probably does once progress is clamped. Only NaN and infinity actually break the arithmetic: an infinite run never ends, and a NaN run computes its progress as NaN. So I will narrow the condition to std::isfinite alone. I will reword both the message and the comment so they no longer claim a non-negative requirement, and I will keep formatFloat for the value.

The tween-manager test that checks exact messages has to use the new wording for every kind it covers. The "angle" case with -1 no longer throws, so it must be dropped. The -Infinity case for colour stays, since it is not finite. A test should also confirm that a negative duration finishes on its first step, just as zero does. I still need to check that the stepping code handles negative durations without dividing by them.